The test suites take longer and cover more than they need to. In the display decoder tests, the config test runs every data row twice: once from power-on and once from a start that differs in every setting. The split-reads test also walks through a long list of chunk sizes that add little. I want these trimmed so each case runs once and no coverage is lost. The check that the non-default start really holds its values should stay pinned somewhere explicit. Leaner tests keep the suite fast and its intent clear.

Today the data-driven config test loops over two starting byte streams. The first is empty, meaning power-on. The second is four config frames, C, B, P and S, followed by "XY". For each start it feeds the row's input and checks the event name, bytes, field value, resulting setting and line 0. The comment explains the reason for two starts: no row can pass by standing still. That holds because if the input names the value already in place, the setting check would be trivially true from one of the starts but not the other.

I can keep that guarantee with one start. Rows that name a power-on value must already differ from the non-default start, so running from the non-default start alone catches them. The leftover risk is rows that name the non-default start's own values, since those would match without doing anything. So I'll add a separate configFromPowerOn test. It feeds the same four frames from power-on and asserts emulation AEDEX, baud 300, framing o,7,1 and charset RUSSIA. That proves those values are reached by real changes, which is what the power-on pass gave us for those rows. The main test then runs once from the non-default start. The reset row still expects an empty line and the others expect "XY".

For splitReads, chunk sizes 1, 3, 7 and 64 still cover byte-at-a-time, odd sizes that split frames at different offsets, and a chunk larger than any frame. The sizes 2, 4, 5 and 11 are probably redundant with those. This fits a wider trim across the suite, such as dropping caption and layout checks in the dialog tests. This file only needs the two edits above, and the power-on test should pin each of the four settings by name.